When a node's spot line is cut between two reads just before its time, the next read ("1234Z" plus bells and a line end) is taken as the start of a new spot. The cut line is then closed early and loses its time. A read that begins with only a time should complete the line before it, so the spot keeps its time.

Before splitting the read into lines, telnetText checks whether the read itself looks like a spot. It does this with detectSpotForm(text) != SpotForm::None, and if so it ends the unfinished line first. That guard exists so a prompt left without a line end cannot swallow a spot. But detectSpotForm probably reports Timed for any read that opens with a time word. A column-form "DX de ..." line whose read boundary falls just before its "1234Z" therefore gets ended early, and the trailing time is taken as a line of its own. The stored spot lacks its time.

I narrow the guard rather than change detectSpotForm, since other callers may rely on its forms. A read starts a spot when it is Column form, or when it is Timed and followed by " DX" right after the five-character time. A bare time is treated as a continuation. The test feeds a column line without its time, then "1234Z\a\a\r\n", and expects one stored spot with GMT "12:34".